The long-term protocol code defines the client random size, the IV size and the SRP generator as separate copies of the same literal values in more than one source file. These copies can drift apart. They should come from a single place so that both protocol paths always agree.

Today LongTermProtocolCodeStage.cpp has its own anonymous-namespace constants for kClientRandomSize (32), kIvSize (16) and kSrpGenerator (2). LongTermProtocol.cpp repeats the same three with the same values. If someone changes one and not the other, the two stages stop agreeing on sizes or on the generator, and the failure would probably only show up as a handshake mismatch. I will move the three into a shared header, protocol/LongTermProtocolConstants.h, under a longterm namespace. Each file then pulls them in with using-declarations, so every existing use compiles unchanged.

Constants that belong to only one file stay local: kSoleControlType here and kFixedA5 and kFixedA9 in the other file. The header already exists. Its types should match the old unsigned definitions so that comparisons and arithmetic behave the same. A test should check that both files see 32, 16 and 2.